Saving setpoints to a file asks whether to replace an existing file before it is overwritten. For that save, an existing file should just be replaced without the question. Every other save dialog should keep asking before it replaces a file.

Today `QtPrompts::saveFileName` calls `QFileDialog::getSaveFileName` with Qt's default options, so every save dialog asks before replacing an existing file. The prompts interface gives callers no way to turn that off, so `TFormMain::SaveSetpoints` gets the question too. That save also appends ".csv" when the chosen name lacks it. So the dialog's check is probably made against a name that differs from the file actually written.

I'll add a trailing `askBeforeReplace` parameter to the virtual `saveFileName` and to both overrides, defaulting to true, so the other callers keep asking unchanged. The Qt version passes `QFileDialog::DontConfirmOverwrite` when the flag is false, and empty options otherwise. `ScriptedPrompts` shows no real dialog, so it takes the flag but ignores it. `SaveSetpoints` passes false. The duplicated local `dataRoot()` helpers can become one shared `CurrentDataRoot()` while I'm in there. A test should check that a scripted save answer still comes through with the extra argument, and that callers which don't pass the flag still ask before replacing.